Two problems in account and settings handling. First, mail account passwords are matched without regard to case, so "Alice-Pw-1" and "alice-pw-1" both log in. Passwords set from now on should match exactly. Accounts stored before the upgrade should keep matching as they do today until their password is next set, so that no one is locked out. Second, refusals always name a setting by its key and a list entry by its stored text. That suits larkspanctl users, but console users should see the field caption and the entry as the list displays it.

Today CAccountStore::Authenticate finds the account by user name without regard to case. It then also compares the password with Qt::CaseInsensitive. Any casing of the right password therefore works. I can't simply switch the comparison to case-sensitive. An account stored earlier may have a password that some client has always sent in a different case, and that user would be locked out after the upgrade. So each account needs to know whether its password was set under the new rule. Exact matching applies only to those accounts, and old ones stay lenient until someone sets their password again.

I plan to record this as a per-account exactPassword flag. On disk it goes in a separate profile string under the user-accounts section, Keys::kExactPasswords, which holds the space-separated names of exact accounts. The alternative the code suggests is adding a field to the serialized account record. I'd rather not do that, because it probably changes the binary image that older readers parse and that has a size limit. A separate string leaves the stored accounts as they are, and a missing entry just means "all lenient".

ReadStoredAccounts sets the flag from that list, matching names case-insensitively. SaveAccounts writes the list after the binary image. Authenticate then stops at the first name match and uses the account's sensitivity. HasAccount is needed elsewhere. Space as the separator assumes user names cannot contain spaces, and I still need to check that against the account editor's rules.

The service's account operations must set the flag in the right places. AddAccount, SetPassword and an edit that keeps the password must all mark the account exact. A rename must carry the flag to the new name. A removal must drop the name from the list.

The test should seed a stored account "Old" with no exact list. It should add Alice and Carl, edit Carl keeping the same password, and check that wrong-case passwords fail for them while "OLD-PW-1" still works for Old. It should then set Old's password and check the new one is exact. Next it renames carl to karl and checks the wrong case still fails. Finally it removes alice and checks the stored string reads exactly "Old karl".

For refusals, the default naming stays what larkspanctl users type. A setting appears as its key in quotes, as in 'SmtpPort', and an entry appears in its stored form. The console instead registers captions per setting and asks for entries in their listed form (ListedEntry rather than ShownEntry). The test runs one table of refusals twice, first in default mode and then after SetCaption("SmtpPort", "SMTP Port") and SetEntriesAsListed(true).

The cases need to cover:
- a range error on SmtpPort, where the caption replaces the quoted key;
- the POP3/SMTP clash, whose text is the same in both modes;
- a port taken by another setting, which names that other setting;
- a control character in ServerID, which has no caption and so falls back to the key;
- IP filter duplicates for a single address with a label and for a range, shown as "10.0.0.1 (office)" and "10.0.1.1 to 10.0.1.9";
- removing an absent single-address entry, shown as "10.9.9.9";
- a forward rule whose duplicate is found despite different case, shown with an arrow;
- a predefined server, whose stored form masks the password as "****" and whose listed form shows only host, address and user.